The command-line calculator can keep a calculation in a sheet file, but it has no way to turn that sheet into a printable document. Users want `varenzo-calc report FILE.varenzo --out FILE.pdf` to write the sheet's "Relazione di calcolo" as a one-page A4 PDF. It should be saved the same careful way pictures are, so a failed write never leaves a truncated file.

The Qt-side printing header today only knows how to print the installed plot. `printPlot` paints a Plotter on a paged device, and `saveRatingCurvePicture` renders into memory, either PNG or PDF. The PDF path goes through `pdfBytes`, which sets up an A4 portrait layout with the printer margins and calls `printPlot`. Then the bytes are written with `writeFileAtomically`. An empty buffer is reported as ENOMEM and a write error as the writer's error, both under DiskIoError. The report page is not a plot, so none of this can draw it. I don't want to copy the PDF setup or the atomic save either.

So I'm splitting it. `pdfBytes` will take a callback that prints onto the device, and the atomic write moves into a shared helper. The header then gains a generic page drawing, a function that takes a DrawingSurface. `printPage` opens a QPainter on the device, wraps it in a QPainterSurface and runs the drawing. It returns false if the painter won't begin. `savePdfPage` feeds `printPage` through the same PDF and save path as the pictures. The calc side will receive this through a PageWriter, in the same way "plot" receives a PictureWriter, so the command-line core never links Qt. Tests should check that a report produces a non-empty PDF, and that a save failure reports a message and returns false.